Numbers that a database engine sends back as text are read in two different ways. The PostgreSQL cell path goes through the C locale, so a locale with a decimal comma can misread a real. Reals beyond a double's range, such as "1e+400", come back as 0 from the row store instead of infinity or a value near zero. Both paths should give the same locale-independent value.

Today `RowStore::value` parses IntegerDigits and RealDigits cells with `std::from_chars`. That ignores the locale, but on `result_out_of_range` it leaves the double at its initial 0. So "1e+400" and "-1e+400" read as 0, and so does "1e-400", where a tiny value would be closer. Meanwhile `valueOf` for PostgreSQL results calls `strtoll`/`strtod`, which follow the current C locale. I want one place that does this parsing. I'll make it static functions on `RowStore`, taking a pointer and a byte count, and have both paths call them.

For reals I keep `from_chars`, which also handles "NaN" and "Infinity". Only when it reports out of range do I copy the bytes into a `std::string` and call `strtod`, which returns infinity or the value nearest zero. That fallback is still locale-aware, but it runs only for those rare inputs. I'll also drop `RowStore::row`, though I still need to check that nothing calls it. The existing test should gain "1e+400", "-1e+400" and "1e-400" and check the expected infinities and the near-zero value.